When the dialog finds the unknown from a wanted result and more than one value gives that result, it says only "Other values of r give 12.5664 too; r = 2 is the one nearest 0." It does not name any of those other values. It should name them, for example "r = 2 gives 12.5664, and so does r = -2."

At most one message should appear per search. When no value gives the result exactly, the user should get only the "No value … the closest found." message, with no second note about other values.

A result that falls as the variable grows, such as V / R, should be found exactly and silently.

Right now FindUnknown builds its own wording. For Closest it shows the "No value of %1 gives exactly %2; … the closest found." text. Then, if found.more_than_one is set, it shows a second message, which only says that other values exist and which one is nearest 0. So a closest match can produce two boxes in a row, and the dialog never says which other values give the result. The dialog knows only a flag, while the search knows the actual values. The search should therefore phrase the message, and probably it now carries that text in found.message for these cases too.

My plan is to have FindUnknown show found.message whenever it is non-empty. NoSolution and Error keep their early return, so the dialog goes on asking for another result. Exact and Closest both fall through to fill in the value, and the dialog composes no text of its own. This gives at most one message by construction. Checking a flag in the dialog and formatting a list of values there would split the wording across two places.

The test for the quadratic area has to expect the new sentence, and so does the keyboard test that reads the same box. I'll add a table of cases. V / R with V = 12 and a wanted 0.05 should give R = 240 with no message at all. This pins down that a decreasing formula comes out exact. The lens formula with f = 50 and a wanted 75 should give u = 150 with exactly one message, the closest-found one, and no note about other values. Comparing the full list of shown messages, not just the first, catches any extra box.